Two problems in skin file handling. First, re-saving a skin as a pack loses pictures once the loose files are gone. If two states' pictures share a bare name, such as "normal/arrow.png" and "hot/arrow.png", the first save stores them apart, one under a numbered name. After the originals are deleted, a second save fills every such property from the older pack's plain "arrow.png", so every state ends up with the first state's picture. Each property should keep its own picture. Second, loading a skin document that has no component at all should produce no skin, not an empty one.

When TakeFileAlong cannot read a property's file from disk, it falls back to the pack being replaced and calls FindPackData(olderPack, bare). That lookup uses only the bare file name. The first save wrote the second "arrow.png" under a numbered name from NumberedName, probably "arrow_2.png". So looking up "arrow.png" always returns the first state's bytes, and the hot state quietly turns into a copy of the normal one. The older pack does record where each property's file went, because its document names that file in the property's text. The lookup simply never reads it.

My plan is to parse the older pack's document once, before building the new one. For each component, state and property, I note the file name the property's text gives, keyed by component, state and property name. I take the document to be the last entry, so I read entries.back(). If it is missing or fails to parse, the map stays empty and the lookup falls back to the bare name as it does today. I normalise the key's parts with NormaliseSkinComponent and LowerText. That probably matches how the skin record stores its names, and it needs checking against the names BuildDocument passes in. TakeFileAlong gets this key, and the lookup that replaces the bare one tries the saved name first.

I could instead predict which numbered name each property would have got and look that up. That breaks as soon as the set of files changes, because the numbers follow the order in which names are first taken in the current save. If another property now names another file, the hot picture may be numbered differently this time. Using the recorded name from the old document avoids this. The new name is still chosen fresh from saved.Taken, so only the source of the bytes changes.

One guard is needed. The property may now name a different file than it did before, for example "star.png" where the older document said "arrow_2.png". Taking the recorded file then would store the wrong picture. So I use the saved name only when it is the bare name itself or a numbered form of it. That means the bare stem, an underscore, only digits, then the same extension, with at least one digit. For a bare name without a dot, the extension is empty and the digits run to the end. In every other case I fall back to the bare-name lookup, and a property the older document does not know behaves as before.

Loading also needs changing. LoadSkinFile currently creates the skin, reads the header and sets PackFile before looking at any child. A document with no component element therefore still yields a registered empty skin. I will create the skin only when the first component element appears, and return 0 when none ever does. A component that fails to read still frees the skin and returns its result as before.

The test should save a skin where "normal" and "hot" both point at their own "arrow.png" as a pack, delete both folders, and save again to the same pack. Loading it back should give "normal" and "hot" pictures, not "normal" twice. A variant should add a property naming another file so the numbering shifts. I also want a check that a document without components loads as 0 and leaves no skin behind.